Resolving a relative reference against a Uri goes wrong when its query or hash contains "//", as in "page?next=http://x/y". It gets treated as a full URL instead of a relative path. Only a "//" before the first "?" or "#" should make the reference be parsed whole.

The resolve function's doc comment says that a reference "holding '//'" is parsed whole, and it borrows this URI's scheme when the reference starts with "//". Any "//" anywhere in the reference therefore sends it down the absolute path. That breaks a common case: a relative link whose query carries a return URL, like "page?next=http://x/y". It gets parsed whole and loses this host and path, when it should be resolved as the relative path "page" with its query kept. The fix is to look for "//" only in the part before the first "?" or "#". I prefer that over parsing for a scheme prefix, because the comment defines the rule by the presence of "//", and narrowing where it is searched keeps the rule as stated. I'll update the comment to match.

Edge cases need care. A reference with no "?" or "#" is searched in full, as before. When both delimiters appear, the earlier one ends the search. A reference like "?a=//b" is then a bare query. "//host/p?x" must still borrow the scheme. Tests should cover a "//" in the query, a "//" in the hash, a real network-path reference, and a plain relative path. The implementation that does the "//" check probably needs the matching change, and I still need to check where that is.